The benchmark suite never measures a scan pass at its worst: a process table full of suspicious processes with distinct names, each giving its own line. Today the duplicate check compares every new finding with every earlier line, and names carrying long runs of combining marks make each comparison costlier. I want benchmarks that build such a table, 3,000 processes in plain ASCII and with combining marks, and report the time of a full scan pass for each in the summary. Then the cost of this case stays visible and any change to it can be judged.

The benchmark program registers RunningApplications, ScanPass/synthetic-proc and ProcessTable/synthetic-proc, and a SummaryReporter prints selected figures after the usual table. None of these feeds scanFindings a large number of suspicious processes. The synthetic process table probably holds mostly harmless names, so the duplicate test that runs once per finding barely works. In the scan pass, earlierFindingHolding walks every earlier finding and calls containsCanonically for every name, so n suspicious processes cost on the order of n squared comparisons, each canonicalising text again. I am about to rework that search and the surrounding normalisation, and I want a figure for the bad case before and after.

I am adding a ProcessSource subclass, SuspiciousProcessTable, that returns 3,000 processes named "cluely-helper-%1" with the index, each seen as an Executable name. With the flag set, each name also gets 100 copies of one combining mark, chosen from a run of 40 code points starting at U+0301 according to the index. These are the names where canonical form matters and costs the most. The names must stay distinct so that no earlier line holds a later name. Otherwise findings would merge and the quadratic path would not run. Pairing it with a RunningApplicationsSource that returns nothing keeps the figure about processes alone. The table is built again inside the timing loop, since scanFindings calls runningProcesses on every pass. A template on the bool lets one function serve both variants, though the flag is still tested at runtime in runningProcesses.

The hostile table is fixed in code, unlike the live and synthetic process tables, so these figures can be compared across machines and runs. I record the count of lines as a counter. If a future change to deduplication started merging these findings, the timing would look better for the wrong reason, and the counter exposes that.

Both benchmarks have to be registered in milliseconds alongside the others, and SummaryReporter needs a loop over the two names that prints each as milliseconds for the pass, not "per read". When I run them, the lines counter should show 3,000 for both variants. I still need to check that the combining-mark names each give one line, since canonicalisation could otherwise make them compare as equal.